Reading a cut file back in is slow on large pedigrees. Every line that ped_cut writes gets rebuilt and passed through the general free-format reader, even though nearly all of them are plain fixed-layout records. The downstream steps that reread the cut file wait on this.

I want ped_cut's ordinary output to be read much faster. The records must come out identical to what the reader gives today: the same field values, labels and line numbers. Any file outside that ordinary shape must still be read, and still be refused with the same messages, exactly as now.

Today `read_chain_file` looks for "prob" in the header to decide whether the file is in cut layout. It then builds one large string from the file. Each line that `is_fixed_cut_line` accepts is rewritten through `spaced_fields` so that a blank separates the six-column fields. The whole text then goes through `FreeReader`. For a file ped_cut wrote, this means a copy of every line, a new string per field, because `is_fixed_cut_line` calls `substr` on a `std::string`, and then a general tokenizer. Yet the columns already say exactly what each value is.

I want a direct path for the common case. When the header marks a cut layout, I go through the record lines once. If every one of them is a fixed-layout line whose label is simple, I take the six integers straight from their columns, take the label, and return. If any line does not fit, I drop whatever records I have already collected and fall through to the existing free reader, unchanged. I prefer this to speeding up the free reader itself. That reader has to handle quoting, commas, slashes and arbitrary spacing, and its behaviour is what defines the result. A narrow path that refuses anything unusual is easier to make agree with it.

To agree, the fast path has to reject more than it accepts. A line shorter than 38 columns fails. So does a line without the two blanks at columns 36 and 37, and so does a field that is not an optional minus sign followed by digits. The label is the first word after column 38. It must be non-empty, it must not contain a comma, slash or quote (which the free reader treats specially), and nothing may follow it on the line. Otherwise I fall back. A blank or whitespace-only header line also falls back, and so does any blank or comment line among the records.

The label is cut to `LABEL_WIDTH` before `make_label`. I need to confirm that the free reader truncates over-long labels the same way. Line numbers are one-based and count the header, so record n sits on line n+1. When `ids_are_rows` holds and an identifier does not match its row, I do not raise an error myself. I fall back, so the existing reader reports the problem in its own words.

While I am here, `is_fixed_cut_line` takes a `std::string_view`, so checking a field no longer copies it. The field parser can stay simple: the validator has already guaranteed leading blanks, an optional minus and then digits only up to the field end. Six columns cannot overflow an `int`. The check for a record where the header belongs has to run before the fast path, so that error is still raised first. The string building moves after the fast path so it only happens on the fallback.

A test should read a file that ped_cut wrote, through both the fast path and the free reader, and compare every field of every record, including `kod` and `line`. It should cover a six-digit value touching its neighbour, negative values, and a label longer than the label width. It should also check that files which must fall back still read as before: a label with a comma or quote, trailing text after the label, a blank line, and a mismatched identifier under `ids_are_rows`, which must produce the old error.